When the operator clicks to choose a save location, the folder chooser opens with no starting folder, which probably lands in the program's working directory. It also does not reliably offer a way to make a new folder. Instead, it should open in the folder chosen before. Failing that, it should open in the user's Pictures folder, created if missing. The operator should be able to make a new folder from inside the chooser.

Today TQtDialogs::SelectDirectory passes an empty QString as the starting directory to QFileDialog::getExistingDirectory, with no options. The three call sites, in TFrameSulo twice and TFrameSaveLocation once, pass only the caption, so nothing says where to begin. I will add a start argument to IDialogs::SelectDirectory. I will also add a free helper, FolderDialogStart, that returns the configured SaveLocation, or the Pictures location when that is empty. If QStandardPaths gives no Pictures path, it falls back to QDir::homePath. Each call site reads TConfiguration::FInstance when it exists and passes the result. Keeping the decision in a helper, not inside the Qt dialog, lets the fake dialogs in tests record the start they receive. I will pass ShowDirsOnly and leave ReadOnly out so the chooser can make a new folder.

For the edge case, I create the folder with mkpath only when the start equals the Pictures folder. A previously chosen folder that has since vanished, such as one on an unplugged drive, must not be recreated. Every IDialogs fake needs the new parameter. The view test should point HOME at a temporary directory and unset XDG_CONFIG_HOME. It then checks that the first start is home/Pictures and the next start is the folder just chosen.